The CLI's station commands say nothing about supervision. The server now watches display and hardware stations and reports them offline. But `stations` and `station show`-style output only list name, number, type, connection and resource count. An administrator cannot see whether a display is supervised, what state it is in, or since when. There is also no way to mark a station that is switched off on purpose so it is never reported offline. Please add the supervision state to the station listing. `station add` and `station set` should take `--supervise` and `--no-supervise`. `set` should accept either one on its own.

Today StationTable has eight columns, ending with connected, imei and resources. StationCells builds exactly those from a TStationRow and a resource count. The `stations` command signs on as administration client. It sends GETALLMACHINES and GETSTATIONCALLABLES and fills one row per station. Show does the same for a single row after add or set. Nothing reads supervision. TStationArgs carries only what REGISTERUPATEMACHINE needs, so there is no way to express "do or don't report this station offline." `set` also refuses to run unless one of the registered fields is given.

I want three more columns: supervised, state and since. The supervision data is a separate request, not part of the station row. So I read it once per command as a map keyed by lopnr and pass it into StationCells. That avoids asking per row. It is optional because the read may yield nothing. Then the three cells stay empty, which is also right for stations that are neither display nor hardware. supervised is a Flag; state and since are Optional, so blanks render properly. The cells are filled by index 8 to 10 after building the fixed eleven-entry vector. I have to keep the column kinds in the same order as the headers.

For writing, I add Supervise and NoSupervise booleans to TStationArgs. I keep them separate from the registration fields, since they go out as SUPERVISION, not REGISTERUPATEMACHINE. The two flags exclude each other in CLI11, so only one can be given. A helper that does nothing unless one was given keeps add and set simple. It sends SetSupervision with the row's lopnr. If the station is not a display or hardware station (ShowsCalls is false), it prints a note on stderr instead of failing. The server probably still stores the setting, and refusing would be surprising for a station whose type is about to change.

The ordering matters. On add, supervision must go out after the server has returned the new row, because the lopnr only exists then. On set, it goes after the re-read row, whose lopnr I already check against the old one. Then Show reads supervision afresh, so what is printed is what the server holds. That fits the file's promise that changes are read back.

`set` needs a new path. If neither --rename, --friendly, --type, --colour nor --imei is given, but a supervision flag is, I skip Register and Change entirely. I apply supervision to the current row and show it. Otherwise an empty re-registration would be sent for nothing. The usage error now lists --supervise and --no-supervise too, and is only raised when none of the seven options is present. The `stations` help text should mention the new columns and SUPERVISION.

Tests should pin these cases:
- `stations` prints eleven columns, with empty supervision cells for call and admin stations.
- `set NAME --no-supervise` alone sends no registration and shows supervised as "no".
- `add` with --supervise marks the new lopnr.
- Giving both flags is a usage error.
- A non-display station produces the note on stderr but still succeeds.
- `set` with no options at all still fails with the extended message.